The test for silencing the SDK log proves very little. It replaces the sink with an empty one and checks that a counting sink saw zero lines, but that counter was never shown to receive anything in the first place. It also never checks standard output, so an empty sink that quietly falls back to printing would still pass. The test should show that an installed sink gets every line of a request, and that an empty sink produces no further lines anywhere, including on standard output.

Right now `SilencedLogSinkGetsNothing` installs a counting sink and immediately swaps in `setLogSink({})`. It then runs one `getJobs` and expects the counter to be zero. That passes whether or not the sink plumbing works, because the counter was never exercised. It also says nothing about where the lines go once the sink is empty. The contract I care about is that an empty sink means silence, not a fallback to stdout. I'll rename the test to say both halves. First, with the counting sink installed, it runs one `getJobs` and counts the lines: url, six headers, body, "session.data after" and the answer, so exactly 10. Then it installs the empty sink, runs a second request, and checks that the count is still 10 and that captured stdout is empty.

The awkward part is timing. The answer line may be emitted after the callback has fired. Counting straight after `wait()` could therefore come up short. So the sink flags a line that starts with "响应数据: ". After the first request I poll briefly for that flag before asserting the count. For the second request there is nothing to wait on, so I give it a short fixed sleep before reading the captured stdout. Capture has to start before the first request and end before `resetLogSink()`. The other test in the catalogue suite that now accepts requests arriving in either order is a separate concern.